Our syscall fault-injection test helper can only make a call fail. Some tests need to change the world, such as removing a file or altering state, at the exact moment just before a particular call runs, to reproduce races. Tests need a hook at that point, and the call should then still proceed normally when no error is wanted.

Today FailCall counts calls to `name` while it is live. It fails the nth call and the `times - 1` calls after it by setting errno to `error`, and returns false for everything else. There is no way for a test to act at a precise point in the sequence of calls. So a race, like a file vanishing between a check and the open that follows, can't be staged deterministically. I want to add an optional callable that runs right before the nth call. Then `error` 0 means "just run the hook and pass on". That works because the existing condition already ends with `(errno = f->error) != 0`, which is false for 0.

I'll store a std::function, so lambdas capturing test state work, and include `<functional>`. The hook fires only when `n == f->nth`, once, and only if it is set. It fires before the failure decision. The hook may itself make system calls. If it calls the same `name`, that re-enters this counting and would bump `calls`, so tests should avoid that, or I need to look at it. A test should pin down that the hook runs exactly once, before the nth call, and that with error 0 the call succeeds.